The interface for installing and querying the OpenGL drawer of the element model uses French names that do not fit with the rest of the English-facing API. These include the drawer base class t_dessinateurGL, SetDessinateurGL and DessinateurGL, SetModeDessinGroupe and ModeDessinGroupe, and related helpers such as the immediate drawer, its install function, the bitmap label font and the render-to-texture coordinate function. Callers and tests have to learn two naming styles. I want these public entry points to have clear English names, and drawing behaviour must stay exactly the same. Callers then use ElementGlDrawer, SetElementGlDrawer/CurrentElementGlDrawer and SetGroupDrawingMode/GroupDrawingMode.

Today this file keeps two process-wide values in an anonymous namespace: a non-owning pointer g_dessinateur of type t_dessinateurGL*, which starts null, and g_modeDessinGroupe, which starts at 1. The free functions SetDessinateurGL, DessinateurGL, SetModeDessinGroupe and ModeDessinGroupe read and write them. Each glDessiner3d_* method on t_3dFilaire forwards to the matching virtual on the drawer when one is installed and does nothing otherwise. glSetupBuffer on meshes, and on composites when rendering a sail (k_Voile) to texture, throws tv::Error("No OpenGL drawer is installed to fill the renderer") when the pointer is null. t_elt3d_complexe::glDessiner3d_Tout draws a group only while the mode is 1 and a drawer exists, bracketing the passes with MasquesEcriture.

Nothing here is broken. The need is naming: the externally visible hooks of the drawer are in French, while the code around them is moving to English. That is why I am renaming the types and free functions that callers use to install, query and configure the drawer. The class becomes ElementGlDrawer, the functions become SetElementGlDrawer and CurrentElementGlDrawer, and the group mode pair becomes SetGroupDrawingMode and GroupDrawingMode. The file-local globals become g_drawer and g_groupDrawingMode so the implementation reads the same way.

I am deliberately not renaming the drawer's virtual operations (Mailles, Facettes, FacettesFilaire, Points, Normales, Shadow, IndicesElems, SetupBuffer, MasquesEcriture, OuvrirRenduSurTexture). The element methods they mirror (glDessiner3d_Mailles and so on) are also left alone. The header comment says these operations take the arguments of the element operations of the same names, so renaming them would pull the whole element model into this change. The parameter name p_dessinateur can stay as it is; it does not show up to callers. Some call sites rewrap because the shorter names fit on fewer lines, and that is purely cosmetic.

Behaviour must be identical after the rename. The null pointer still means "no drawer": forwarding calls are skipped, and the two setup paths throw with the same message text. The initial group mode stays 1, and group drawing still requires both mode 1 and an installed drawer. The order of the colour-only pass, the depth-only pass over main children (DessinGroupeIsElemSecondaire() == -1) and the final restore of both masks must not move.

Other files have to change together. The header declares the class and the four functions, and its comment still describes a process-wide, non-owned drawer where null uninstalls. The immediate-mode drawer class becomes FixedFunctionDrawer, and its install function becomes InstallFixedFunctionDrawer. The label font helpers become CreateLabelFont, DeleteLabelFont and LabelFontGlyph, and their size constants become k_labelFontHeight and k_labelFontWidth. CoordonneesRenduSurTexture becomes RenderTargetCoordinates. The doc comment in the drawer header must name the new install function. I still need to search the rest of the project for remaining uses of the old names, since nothing else would keep them compiling.

For tests, the existing scene drawing suite should only need the new names, and it should keep passing unchanged in meaning. The important one is the group drawing test. With SetGroupDrawingMode(0) the group must leave the background untouched. After switching back to 1, the blue child must appear and the write masks must be restored. The font tests must still find labels at their nodes and matching glyph cells. The render-target coordinate test must still produce the same clamped values.